The JSON row encoding for SQLite results keeps everything private. That covers numbers, reals (non-finite values become null), blobs written as byte arrays, and the keys of the row objects, where a repeated column name appears once, in the position of its first column, holding the last column's value. The MySQL backend now being added has to produce exactly the same JSON for its rows, and today it would have to copy that logic. These encoding rules should be available to other decoders, so that every backend gives identical output for the same data.

Today the decoding file keeps `append_number` in an anonymous namespace. `decode::sqlite::to_json` does the rest of the encoding inline. It writes SQLITE_INTEGER through `append_number`. It checks `std::isfinite` for SQLITE_FLOAT and writes "null" for non-finite values. For SQLITE_BLOB it writes a bracketed, comma-separated list of each byte as an unsigned value from 0 to 255. `sqlite_rows` builds the per-statement keys itself. It walks the columns, records the first place of each distinct name and moves its index to the last column with that name. Then it prepares each key as "{" or "," followed by the JSON string of the name (sanitised if the name is not valid UTF-8) and a ":".

The need comes from the MySQL work going on in other parts of the project: a MySQL opener, a transaction command and a text form of last_insert_id. A second decoder will have to format integers, unsigned integers, doubles, floats and byte strings, and build the same row keys. If it reimplements these, the two backends can drift apart on duplicate-column handling or on how NaN is written. So I want one public definition for each rule, declared in the header next to `append_json_string`.

I'll keep `append_number` private and add thin public wrappers that fix the types: `append_json_integer` for int64_t, `append_json_unsigned` for uint64_t, and `append_json_real` overloaded for double and float. The overloads route through a small private `append_real` template so the finite check lives in one place. I choose fixed-type wrappers over exposing the template itself because the template would pull the formatting machinery into the header, and also accept any arithmetic type without discipline. Float gets its own overload so a MySQL FLOAT column is not widened to double before formatting, which would likely print extra digits. `append_json_bytes` takes a string_view, so it works with both SQLite and MySQL byte buffers. `row_keys` takes the column name vector and returns the same pairs of prepared key and column index that the loop builds now.

Edge cases I must keep exactly as they are. With zero columns, `row_keys` returns an empty vector, as the inline loop did. How `sqlite_rows` writes a row with no keys is unchanged, but I should check that the lines after the key building cope with an empty vector. With duplicate names, the key keeps its first position and takes the last column's index. Invalid UTF-8 in a name is sanitised. Invalid UTF-8 in a TEXT value still yields null. Bytes at or above 0x80 must go through unsigned char so they are not written as negatives.

`to_json` and `sqlite_rows` switch to the new functions, and the comment about keys being written once per statement stays with the call. The header needs `<utility>` for std::pair. The MySQL decoder, wherever it lives, should call these rather than copy them, and that still needs a look.

Tests should pin down the following. A real like 5.0 keeps the mark of a real, as the header comment promises. NaN and infinity become null for both double and float. A blob containing 0, 127, 128 and 255 prints those exact numbers. The largest uint64 prints without a sign. For row keys, the column list a, b, a gives keys for a and b with a's index at 2, the first key starts with "{", and a name with invalid UTF-8 comes out sanitised. The existing sqlite_rows output should stay byte-for-byte the same.